When opening a USB serial adapter fails on Linux because brltty, the braille display service, has grabbed it, the error gives no hint of the cause. The user just sees the device vanish or fail to open. The explanation should name brltty as the culprit, with the adapter kind and a fix, so users stop guessing.

The tty-holder code can already search a proc tree for a process holding a device. Nothing, though, finds a program simply by its name. To blame brltty I only need to know that a process called "brltty" is running, so I add a small lookup, FindProgram. It walks procRoot, skips entries that are not positive numbers, reads each pid's comm and returns the first pid whose comm equals the name. It returns 0 when the root cannot be opened or nothing matches. I take procRoot as a parameter rather than hard-coding /proc, so tests can point it at a fake tree. Matching comm is enough here. Reading cmdline would be heavier, and comm is the same source the holder search probably uses.

The port-info side decides whether the adapter is of a kind brltty takes, and then calls this to get the pid. The reason struct and the explanation text then carry it through. A test should build a fake proc directory holding numeric and non-numeric entries. It should check that a "brltty" comm returns its pid, that other names and a missing root give 0, and that trailing newlines in comm do not break the match.